The progress indicator in the main window speaks only Croatian. That covers the status bar, the "Prekini" button and its tooltip, the stage names, the "still computing" refusal, and the "computation stopped" log line. These texts stay Croatian even when the rest of the window is being made switchable to English. The elapsed-time readout also always uses a decimal comma. English users should see these texts in English, with a decimal point in the seconds figure. Croatian users should see exactly what they see today. This matters because a half-translated status bar looks broken.

Right now every user-visible string in the progress code is a QStringLiteral. That includes the stage names returned by StageName, the accessible names of the status bar, CommandLabel and ProgressBar1, the Prekini1 button text and tooltip, the PrekiniAction text, the refusal message shown with showMessage for 4000 ms, the "prekidam…" and "računam" fragments, and the stopped-computation line appended to LogMemo. None of these pass through Qt's translation machinery. Seconds formats the number with QString::number and then replaces the point with a comma, so the comma is baked in whatever the language.

The rest of the window is moving to tr() and a language choice: menus, group box titles, tooltips, and the About window's notes. This file has to follow the same convention or the status bar will stay Croatian. I'll wrap each visible string in tr(). Object names such as "StatusBar1" and "Prekini1" stay as QStringLiteral, because they are identifiers, not text. The " · " and ": " separators and the " s" unit need no translation either.

StageName is a free function in an anonymous namespace, so it can't call a bare tr(). I'll use TForm1::tr so the strings land in the same translation context as the rest of the form's texts. A separate context, like the one the other code uses for the engine's operation captions, isn't warranted here. These are the form's own words, and keeping them under TForm1 keeps the translation file simpler. The %1 placeholders in the refusal and stopped messages stay where they are, with .arg() applied after tr(), so translators can move the command name around in the sentence.

For Seconds, the ad-hoc replace should become locale-driven formatting. I'll build a QLocale that is English when CurrentLanguage() reports Language::English and Croatian otherwise, and call toString with 'f' and one decimal. That needs the Translation header and QLocale. I want the chosen program language to decide the format, not the system locale, so the separator matches the text around it. Grouping separators have to be suppressed with OmitGroupSeparator. Otherwise a command that runs past a thousand seconds would show "1.000,0 s" or "1,000.0 s", which reads badly next to the label and would change the Croatian output from what it is now.

One edge case is that these strings are set once, at construction. The accessible names, the button text and the action text won't follow a language switch made while the program is running unless something re-applies them. That probably belongs with the language menu and still needs a look. The label text and the messages are built at display time, so they pick up the current language on their own. Runner names passed in as `name` come from callers and must already be translated there.

A test should pin three things. Seconds gives "1,5 s" under Croatian and "1.5 s" under English for 1500 ms. A large value such as 1234500 ms shows no group separator. With the English translation loaded, the Prekini button, the stage label and the stopped log line read in English, and without it the Croatian texts come out unchanged.